Several chart test files put GoogleTest assertions directly as the unbraced body of an `if` or `for`, for example `if (s.task1) EXPECT_EQ(...)` or a one-line `for` loop ending in an `EXPECT_*`. These assertion macros expand to `if`/`else` constructs. Written this way, they probably draw ambiguous-else warnings from the compiler and also break the brace style the rest of the code follows. I want every such assertion body in these tests wrapped in braces, so the tests build cleanly and read the same way. What each test checks must not change.

In this chart animation test file, five places hang an assertion off a control statement with no braces. The load-animation test checks that shown times never decrease with a one-line `for` whose body is `EXPECT_LE`. The two-task column test runs `if (s.task1) EXPECT_EQ(s.duration, 0.5)` and the matching `task2` check with 2.0. The running-task test has an unbraced `for` containing an unbraced `if` with `EXPECT_LT`. The stacked-data test compares bounds in a one-line `for` that streams `<< i`. The `EXPECT_*` macros expand to an `if`/`else` form. When one of them is the body of a bare `if`, compilers probably warn that an explicit brace is needed to avoid an ambiguous `else`, and a warnings-as-errors build or a brace lint would reject it. The bare `for` cases carry no such ambiguity, but I want one consistent rule rather than a split one.

The fix is purely mechanical: I put braces around each assertion body and keep the condition, the arguments and the streamed `<< i` as they are. In the running-task test, only the inner `if` is the ambiguous part, so that is the one that takes braces. The outer `for` can stay bare, because its single statement is now a complete braced `if`. I am not rewriting these checks as loops over matchers or pulling out helpers, because that would change how failures are reported and would mix a style fix with a behaviour change.

The plotter test and the render test have the same pattern. There, `if (const auto area = dynamic_pointer_cast…) EXPECT_EQ(...)` and `for (const auto& p : weakPlotters) EXPECT_TRUE(...)` need the same treatment, and other test files probably still need a look for more cases. No new test is needed. What matters is that every existing assertion still runs under the same conditions and with the same expected values, and that the suite compiles without these warnings.